When I press Ctrl-C while diagctl waits for a subscriber or for the diagnostic service, the tool reports a misleading timeout. It says there is no subscriber within N seconds, that the service is not available, or that there was no answer, even though the wait was cut short by the interrupt. Users and scripts reading stderr can't tell a real timeout from a user abort. diagctl should instead report plainly that it was interrupted and exit with failure.

`wait_until` returns false both when the deadline passes and, probably, when rclcpp shuts down on a signal. I'd expect it to loop on `rclcpp::ok()` as well as the predicate, but that needs confirming in the helper body. Either way, every caller treats false as a timeout. In `publish_once` the false branch prints the "no subscriber ... nothing published" message. In `call` it prints "not available within" while waiting for the service and "no answer from" while waiting for the response future. All three messages quote the configured wait or timeout, which is simply untrue after a Ctrl-C.

I'd rather not change `wait_until`'s return type to a tri-state. It is generic and shared, and the callers only need to know why it failed. Checking `rclcpp::ok()` right after a false return is cheap and keeps the helper untouched. A small helper that prints "diagctl: interrupted" and returns `kExitFailure` keeps the three sites consistent. Any other call site of `wait_until` elsewhere in the file needs a look for the same treatment.

In the response-wait case, `remove_pending_request` should still run before the interrupt return, so the pending request isn't leaked. For tests, I'd pin down that a shutdown during each wait produces the interrupted message rather than the timeout text. I'd also check that a genuine timeout with the context still alive keeps its old message.